The rules for when an editing command may run are scattered and disagree. The menu enables paste once the clipboard holds any audio, but the paste handlers and the dispatcher quietly do nothing unless it holds at least two samples. Undo and channel deletion carry their own ad hoc checks, and only channel deletion tells the user why it refused. Operations also go by different names from the commands that trigger them. One set of rules should decide both what is enabled and what is refused, with the user told why when there is something to say.

Today `UpdateCommands` builds a `TCommandState` inline. It takes the active document, asks `Transports_` whether that document is recording, and only when it is not recording fills in `Empty` and `HasRestorePoint`. It sets `ClipboardHasAudio` when the clipboard stream exists and is longer than zero. Separately, the click handlers re-check things on their own. `UndoMIClick` bails when there is no document or `RestoreCount()` is zero. The three paste handlers bail when the clipboard length is below 2. `DelChannelMIClick` shows `CannotDeleteAllChannelsText` when the stream has one channel or `ChannelItem` is 0. The dispatcher repeats the below-2 paste guard and silently breaks out. So a one-sample clipboard enables Insert/Mix/Overwrite, yet clicking them does nothing. The paste handlers also dereference `ClipboardStream` without the null check that the enable logic uses.

The cause is that each rule lives in whichever place first needed it. I want one precondition module that both the main form and the dispatcher include. It should do two jobs. It derives the conditions that feed `EnabledCommands`. I'll call that `ConditionsOf(Workspace_, recording)`, and it takes the recording flag from the caller because only the form owns `Transports_`. It also answers, per operation, whether the operation is refused and with what message. The form gets a small `Allowed` step in `RunCommand`. It asks `Refusal(operation, Workspace_)`, renders the message in `Language_`, informs the user only when the text is non-empty, and returns whether to proceed. Undo with nothing to restore can then refuse silently, and deleting the last channel can refuse with its text. The individual handlers shrink to plain `RunCommand` calls. The dispatcher loses its own clipboard-length guard.

To relate commands to operations I could keep the current operation names and write a mapping with mismatched names. Instead I'll rename the operations to the command names. That means `CopyToClipboard` becomes `CopyTo`, `PasteInsert` becomes `Insert`, `DeleteChannel` becomes `DelChannel`, `Normalize` becomes `NormalizeVolume`, `FadeIn` and `FadeOut` become `UpVolume` and `DownVolume`, `RotateChannels` becomes `RoundSound`, `InsertFile` becomes `InsFromFile`, and `CopySelection` becomes `SaveSelection`. A table of command–operation pairs then reads as an identity, and the enable logic can look up each command's operation and ask the same refusal question. This replaces the hand-kept `AlwaysEnabled`, `AudioCommands` and `PasteCommands` lists, which had already drifted from the handlers.

`TOperationResult` gains a second flag, so the exception path in `RunOperation` now fills three fields. I read that flag as probably distinguishing a refusal or cancellation from a real failure. `RunOperation` should stop popping a box when `Ok` is false but the message is empty. Otherwise a silent refusal reaching the dispatcher would show a blank dialog. `InsFromFileMIClick` and `SaveSelectionMIClick` call `RunOperation` directly, not `RunCommand`. Whether `Execute` also consults the refusal still needs a look. The new-project form now takes the whole `Workspace_.Dialogs` rather than only its `NewProject` part. It probably needs other dialog values, and that constructor has to change to match.

Edge cases: a null clipboard stream must count as "no audio" in both places. While recording, the document-dependent conditions stay unknown, just as today. Refusal text has to go through the language object so that Russian works. The paste threshold must be one number, shared by enabling and refusing.

Tests should follow the renames in the dispatcher suite. They should pin that a short clipboard refuses paste and leaves the document unchanged. Deleting a document's only channel should refuse with a non-empty message. Undo without a restore point should refuse with no message. For every paired command, the enabled set should agree with the refusal answer on the same workspace.